Department (category) names can be typed longer than the database column holds. What happens then depends on the database engine: the text may be cut off without notice, or the save may fail with an unclear database error. When someone adds or renames a department, an over-long name should be refused up front, with a clear message naming the field and its limit. The declared name size should also match the column, 50 characters.

TDeptSet declares its Name field as a WideString of size 30. AddChild and Rename pass the given name straight into SQL, with no length check. The declared size is probably out of step with the real department column, since Code and Note are both declared at 50. Nothing stops a name that is longer than the column. I'll raise NameFld's size to 50. Then, in both AddChild and Rename, I'll call the shared CheckTextLength helper with the field's DisplayLabel, the name, and its Size. The operator and company saves use the same helper, so the message and the limit come from one place and not from each editor widget. In AddChild I put the check after Levels(fatherCode) and before the transaction opens, so nothing is written or rolled back when the name is rejected. In Rename it goes first, before the note is read back.

Code and Path are generated or derived, not typed, so only the name needs guarding here. I still need to look at whether Path, which is built from names, can grow past 250 on deep trees. I also need to confirm that CheckTextLength counts characters, not bytes, for the Chinese text. Tests should cover three cases for both AddChild and Rename: a 50-character name is accepted, a 51-character name throws before any row changes, and Rename's rejection leaves the stored name as it was.